The "Загрузить из исходников плагина…" button in the change-level dialog sits at the bottom left. That corner is probably needed for other controls, so the button should move. It should stay on the row of the compile and exit buttons, to the right of them, so nothing collides.

Right now the button gets a fixed geometry in dialog units. DialogUnits built from the dialog font's QFontMetrics maps (12, 271, 150, 20), which puts it at the left edge on the row of the compile and exit buttons. I want to keep that row (y 271), the 150×20 size and the font-relative mapping, and change only the horizontal origin to 520 so the button lands right of those buttons. I'm not introducing a Qt layout. The dialog places its controls by fixed dialog-unit geometry, and mixing a layout in for one button would fight with that. I'll update the comment so it describes the new spot.

The main edge case is width. At 520 plus 150, the button needs the dialog to be at least about 670 dialog units wide. I still need to check the dialog's real width and where the compile and exit buttons end, so it neither clips nor overlaps. The enabled state, which follows initialised(), and the click handler stay the same. A test should build the dialog, find the button by kButtonName, and assert three things: its rectangle lies inside the dialog, it shares the row with the compile and exit buttons, and it intersects neither of them.